When several list requests with `refresh` arrive while one scan is already running, the later ones join it, and their SKU data is then filled in for every phone. With many phones and a slow or silent SKU service, that completion can run past the scan limit, which drops phones from the answer. Each waiting request also seems to hold a thread of its own. And if a lookup throws, the whole answer should not fail.

A burst of refreshes should cost one listing and no thread per request. Every token's answer should arrive within the scan limit and carry every phone with that token's SKU data.

Today the hung-listing fake always reports a single phone, "P1", and `HungDaemon` fixes `scan_timeout` at 30 s. The existing tests therefore show that a burst of refreshes makes one listing and that each answer carries its own token's colour. They cannot show how completion scales with the number of phones. The file's header still promises "one task however many come". That suggests each joined request is parked on a worker of its own until the shared scan ends.

The cause I'm after is in how records read under one token get completed for the other tokens. The per-token completion (`complete_per_token`, going by its existing scanner test) works token by token. Within a token it probably looks phones up one after another. If every lookup takes a silent service's full second, 30 phones cost about 30 s for a single token. That overruns a scan limit, and the answer comes back short.

I want two things. First, each (phone, token) pair is completed on its own. Second, list requests that need a scan take the scanner's shared runs through a callback instead of blocking a thread. The scanner and concurrency work alongside this supports that: callers join the single-flight by callback and leave with a ticket, a timer keeps each caller's deadline, and the listing is ended once its last scan has gone.

I'm not simply raising the scan limit, because that only moves the point where a larger fleet breaks. Keeping a thread per waiting request also doesn't scale with bursts.

A lookup that throws is an edge case. It should leave that phone's records exactly as read rather than failing the request, so the answer still succeeds and lists every phone. The deadline still has to hold: a callback scan whose listing hangs must be answered at its deadline, and runs of one key must never overlap. Those points belong to the scanner and single-flight tests. Here I only need the daemon side.

To test it, `HungListing` takes a phone count and reports "P1" through "Pn". `HungDaemon` takes that count and a scan timeout, defaulting to 1 phone and 30 s, so the older tests are unchanged. The new test uses 30 phones and a 20 s scan limit. Its lookup throws for "tok-throws" and otherwise sleeps one second per call. It sends three refresh requests:
- "open" with tok-a
- "joined" with tok-b
- "throws" with tok-throws

A ping follows them so I know all three are queued before I release the listing. The test then checks:
- all three answers arrive in less than the scan limit;
- the listing ran once;
- each answer succeeds with exactly 30 devices;
- every device has modelNumber "MGJ83";
- colorEn is "MGJ83/" plus the token, or empty for the throwing token.

To read whole answers, I end the daemon, close the write end, and drain what remains. I then parse the output line by line into a map by id, using a small `answers_by_id` helper. The test also needs `<stdexcept>` and `<thread>`, and the header comment should be updated to describe shared runs and no thread per request.